The benchmark helpers that build sample attributed texts keep their per-shape caches alive forever on purpose. A comment explains why: destroying a text at exit would hand its run buffers to a thread's spare pool that is already gone. That workaround deliberately leaks memory and hides an exit-time ordering hazard. The caches should be ordinary statics that are torn down cleanly at exit. The string benchmark has the same pattern and should match. The two builders also repeat the same loop for splitting a length into equal runs. That duplication should go, and the texts they produce must stay exactly the same.

Right now `sampleText` and `sampleColourText` each bind a reference to a map allocated with `new` and never freed. The comment says why: a cached `AttributedText` destroyed during static teardown would return its run buffers to a per-thread spare pool that no longer exists at that point. So the leak is a workaround for destruction order, not a design choice. It also means these maps are never freed, even when the benchmarks exit. It also keeps the pool's teardown ordering problem hidden rather than fixed.

I want both caches to be plain function-local statics, `static std::map<...> cache;`, destroyed normally at exit. The string benchmark's `sampleText` uses the same leaked-map idiom for a map of `platform::String`, so I am changing it the same way to keep the benchmarks consistent. The workaround can only go if releasing run buffers after the thread's pool is gone is now harmless. I need to confirm that in the pool code before relying on it, and probably run the benchmark binary to completion, ideally under a sanitizer, to watch the exit path. If the pool still cannot cope, these statics will crash or misbehave at exit. In that case the leak has to stay until the pool is fixed.

The second problem is duplication. Both builders compute `step = length / runs` and loop over `runs`. Each run starts at `i * step`, and the last run takes `length - start` so the remainder is not lost. Then each builder applies its own attributes to that range. I am moving the range arithmetic into a small template that calls a callback with the run index and a `platform::Range`. Each builder then passes a lambda that does only its attribute work. I considered a function returning a vector of ranges, but a callback avoids an allocation and keeps the index, which both builders need for alternating `i % 2`. The callback receives the index as `std::size_t`. That removes the repeated `static_cast<std::size_t>(i % 2)` noise at every array lookup. `if (i % 2)` for the paragraph style reads the same on an unsigned index.

The edge cases should behave exactly as before, because the arithmetic moves unchanged. `runs` must still be positive, since the helper divides by it just as the loop did. When `length` is smaller than `runs`, `step` is zero: every run but the last gets a zero-size range at offset zero, and the last run covers the whole text. That matches the old loop's output. When the division is uneven, only the final run is longer. The cache lookup still treats a zero-length slot as unbuilt. Each builder still stores `text.copy()` into the slot and returns a reference to it.

Nothing outside these builders should need to change for the refactor itself. The lambdas capture the local arrays and `text` by reference, and they run synchronously inside the helper, so no reference outlives its scope. The `colours`, `fonts`, `foregrounds` and `backgrounds` arrays and the paragraph style are built exactly as before.

A test or check should pin down two things. First, for a few shapes, including uneven divisions and `length` smaller than `runs`, the generated texts must have the same attribute runs as before: alternating colour and font, a paragraph style on odd runs, and alternating foreground and background in the colour variant. Second, a benchmark process must exit cleanly with these caches populated, with no crash or leak report from the destructors running during static teardown.